The figure fields in the averages window build their own look: a sunken panel, right-aligned text and a private monospace font. Other windows create similar result fields and tab chains with their own copies of the same code. The result fields should look and behave the same everywhere, without each form keeping its own font and frame setup.

Right now Averatios::figure takes a plain label from label(name) and then sets it up itself: a Panel frame with a Sunken shadow, right and vertically centred alignment, and a font from a local fixedPitch() helper that asks for "Monospace" with the TypeWriter style hint. The menu forms repeat a similar pattern for tab order, chaining each button to the previous one by hand. I want these look-and-feel details in one place, in the shared controls header, so the forms stop drifting apart. For the figures I plan to call the shared result-label builder with a width of 0, because the width comes later from measuring the widest figure. That lets fixedPitch() go.

One catch: label(name) probably also records the widget in m_labels, and the rest of the class likely looks figures up by name there. So I insert the new label into m_labels myself. Background fill and colour stay set locally, because they are specific to this form. A test should check that each figure can still be found by name, is still right-aligned in a sunken panel with a fixed-pitch font, and still widens so a four-digit value is not cut off.